Converting twips to pixels misbehaves at extreme values. Zooming in step after step, or a NaN or infinite position, can ask for more pixels than an int holds, and the conversion to int is then undefined. The pixel results should stay within Qt's largest widget size, with a value that is not a number giving 0, so layout code never gets garbage sizes.

Right now toPixelsX and toPixelsY divide the twips value by the scale factor, round half to even, and cast straight to int. When the double is outside int's range, infinite or NaN, that cast is undefined behaviour. Repeated zooming can easily push a width that far. Catching this at each caller would scatter the fix across the code, so I put it in the conversion itself. A private helper clamps the rounded value to plus or minus 16777215 (QWIDGETSIZE_MAX) before the cast, and returns 0 for NaN. The NaN check has to come first, because std::clamp's comparisons give no sensible answer for NaN. I clamp to the widget limit rather than to INT_MAX because no widget can be larger than that anyway, and this leaves headroom if callers add offsets. toPixels probably builds its rectangle from these two functions, so it should inherit the bounds, though I should confirm that.

The header comments need to describe the new range and the NaN result. The tests should pin down the exact limit, one pixel more, a value zoomed in 300 steps, ±1e12, ±infinity and NaN, and check them through X, Y and the rectangle conversion.